A loaded texture only reports its power-of-two size. A user who loads an 800 x 600 picture gets a 1024 x 1024 texture, with no way to ask for the original picture size, so drawing a sprite at its own size means hard-coding numbers. Colours are also easy to get wrong. The engine wants alpha in the top byte, so a colour written as 0xFF0000 is fully transparent and draws nothing. Users need a way to read the picture's real size from a texture, and a simple way to write colours with opaque alpha.

Today Texture exposes Width and Height. Those return the texture's sides after rounding up to a power of two. The loader stretches the picture over the whole texture, so to draw it at its own size a caller passes the texture size as the destination and the picture size as the source rectangle to Draw. The picture size is known in LoadTexture, as image->width and image->height, but it is discarded once the platform texture is created from it. The sample program works around this with hard-coded 64 x 64 sizes. I plan to keep the picture size on TextureData and add PictureWidth and PictureHeight accessors on Texture. Like Width and Height, they return 0 when the texture is empty. Their documentation should spell out the Draw call that shows the whole picture at its own size.

For colours, the drawing calls take a signed 32-bit int32_t. I want a constexpr ARGB(a, r, g, b) helper in the header that shifts each byte into place as uint32_t and then casts to int32_t. Opaque colours then come out as negative numbers, and the comment should say so, so nobody is surprised. Because it is a header-only constexpr helper, it needs no library export and works at compile time. I'll also point the Rotation comment at the angles page.

Other places need updating to match. The CreateTexture comment on Engine should name the new accessors. The sample should use them, along with the named key constants, instead of its local magic numbers. A test should pin down three things. After loading a non-power-of-two picture, the picture size is the original size while Width and Height are rounded up. An empty Texture returns 0 from both new accessors. ARGB(255, 255, 0, 0) equals the bit pattern 0xFFFF0000 as int32_t.